A delete made through a handle whose lists a training has since collected can treat items as present there and mark them removed in lists that hold no rows. This happens when the store's answer carries leftover bytes past its rows. Such a delete should mark nothing in the replaced lists, report ListsReplaced, and succeed once retried on the new lists. Separately, when a delete finds a record that another client moved, the caches should not be treated as current.

In RemoveItemRecords, the unplaced hashes are read back through BatchGetItemsImpl. Any row that is not an absent record is kept as stored. The only guard is rows.cols != 0. Once a training collects the lists, the store knows no row width for them, so the rows it returns can be narrower than any record. IsAbsentRecord then probably reads past the row's real width into whatever memory follows. If that memory is not zero, the row looks present, and the delete marks items removed in lists that no longer exist. I will test for rows narrower than crypto::kRecordOverhead and treat every such row as holding nothing. Checking only for zero width is not enough, because the narrow width is the actual signal.

In the later loop, a stored item that is not marked removed means another client moved that record after this client read it. That write may never be logged. I will call tracker_->ExpectUnloggedMoves() there so the next catch-up rereads what the entry names. The tracker gains that hook, and the simulation should treat a change that could not be undone as in doubt. The test needs a store that returns dirty padding past its rows. On the collected lists, the delete must throw ListsReplaced and leave the INDEX key count unchanged. After FollowCurrentGeneration, the same delete must remove item-0 and keep item-1.